The code refers to one idea, a reference to a chapter on the shelf, under several names. The search panel, word checks and book check say `ChapterRef`. The card panel and card code say `BookChapter`. Chapter listing is split the same way. Readers can't tell whether these are the same thing, and passing chapters between the card, search and check features is awkward. Every user should name chapter references one way, in the namespace that owns the shelf tree, with no change in behaviour.

Today `BookSearchPanel` takes and stores `QList<ChapterRef>` in four places: the `chapters` hook, `previewTypeset`, `startSearch`'s optional `given` list, and `m_typesetChapters`. `CardPanel` and the cards code use `QList<BookChapter>`, and `Cards::chaptersOf` hands those out. `WordChecks` calls an unqualified `chaptersUnder` on a `Works::Entry`. The shelf tree already lives in `Works`, so I am settling on `Works::ChapterRef` as the one name, next to `Works::chaptersUnder`. I am not keeping a loose global name or picking `BookChapter`.

In this header the work is only spelling: the hook signature, the two method parameters and the member become `Works::ChapterRef`. I keep the default `nullptr` on `startSearch` and leave behaviour untouched. The same rename has to reach the matching definitions in the panel's source, where the ternary that picks `given`, the hook or an empty list needs re-indenting. It also has to reach `BookCheck::Run` and `start`, both `CheckPanel::start` overloads, `WordChecks::checkBook`, `CardPanel::showScan` and `m_chapters`, the `chapters()` accessor, the replace preview, and the benchmarks' shelf helpers. I still need to look at whether old aliases remain anywhere and whether `BookChapter` had fields that callers such as `title`, `path` and `leftOut` rely on. For tests, everything must still build, and the existing search, typeset preview, check and card scan tests should pass unchanged.